The test fake of Excel cannot stand in for a workbook that a person has changed by hand. It has no merged cells. It cannot report a range's address or the text a cell shows. It cannot act out cells deleted while the program runs. So there is no way to test that the backend refuses to write into a cell hidden under a merge, that its overwrite question quotes what the cell shows, or that undo reports a deleted cell instead of failing. The fake needs to answer these the way Excel does, and tests need a way to set each case up.

Today the fake serves a range with Formula, HasFormula, NumberFormat, End and Row. The starting workbook comes from the LOG_FILE.cells seed file, where each line "CELL TEXT" fills a cell with text. The backend is moving to a new way of checking a cell before it writes. The expected call log now reads the value (DISPID 6) and then asks MergeCells, and it no longer asks HasFormula. Overwrite results now carry a shown text and a kept cell. Against the current fake, MergeCells, MergeArea, Address and Text are unknown names, so the new backend cannot run at all. The fake has to grow with it.

For merges I want the seed file to describe them, because tests already write that file before starting the server. A line "merge FIRST:LAST" fits the existing format: it has a space, so it passes the existing check that skips lines without one, and I can catch it by its prefix before it is taken as cell text. I parse both ends with the existing split helper and record every row from first to last in that column in a map, each pointing to the area string. A merge across columns is not needed yet, so this handles one column only. MergeCells then answers true or false from that map. MergeArea returns a new range whose name is the area itself, such as "K20:K21", or the cell's own name when it is not merged. That way Address on the merge area gives the area name back.

Address is only accepted the way the backend calls it, with RowAbsolute and ColumnAbsolute both false. Any other argument shape returns DISP_E_TYPEMISMATCH, so a change in how the backend calls it shows up as a failure instead of passing unnoticed. Text returns what the cell shows. A formula shows "(formula result)", matching the new test's expectation. A number in a format containing '%' is printed with %g times 100 and a percent sign. Any other cell shows its stored text, and a cell not in the map shows empty.

Deletion is harder, because in Excel a deleted cell breaks the Range objects taken before the deletion, while a range taken afterwards works. So I give every range a sequence number when newRange creates it. A LOG_FILE.deleted file lists cell names separated by whitespace. When I read it, each name is recorded with the current count of ranges taken, and then I remove the file so each order is applied once. The file is read both in newRange and at the start of every call, so a test can drop it in at any moment. A range then refuses every call with "Object required" when its cell appears in that record and its number is at or below the recorded count. A later deletion of the same name overwrites the count, which is the right behaviour for a cell deleted again.

The file's header comment should describe both new files, so the next person knows how to set up a merge or a deletion. I also need g_deletedFile set next to the other file paths in wmain.

The tests should pin down several things. The exact call order when writing an entry: value read, then MergeCells. That seeding "K20 merged" with "merge K20:K21" stops any write to K21, since the text sits unseen under the merge. The shown text quoted for formulas, numbers and text. And that undo of an entry whose cell was deleted afterwards reports it as deleted, instead of failing on the refused calls.